When the runtime is released and then initialised again in the same process, it does not behave like a fresh one. It hands out different node ids and lays out its buffers differently under relocation stress. A re-made runtime should reproduce the first run's ids and layout, so repeated runs within one process stay deterministic and comparable.

Today `init` resets the frame sizes, the big threshold and `g_fresh`, then mmaps a new node table. `release_all` frees frames and big buffers but leaves the node table mapping in `g_node_slots` untouched, along with `g_chunks_used` and `g_free_chunk_count`. A second runtime therefore probably continues id allocation from where the first stopped. It may also leak the old table mapping, depending on how `init` assigns the fresh one. `g_relocations` is also never reset in `init`, so the relocation-stress path sees a different count on the second run and places buffers differently.

I reset `g_relocations` in `init`, next to the `g_fresh` reset. In `release_all` I unmap the table, null `g_node_slots`, and zero the chunk counters. Clearing the counters in `release_all` keeps the runtime consistently empty after teardown, rather than patching things up only in `init`. I still need to check that nothing touches `g_node_slots` between release and the next `init`. A test should create a runtime, allocate nodes under stress, release it, create it again, and assert that the same ids and the same relocation layout come out.